The object dialogs' edit checks misbehave in several ways. Clicking OK, or pressing Enter while the cursor is still in an edit, skips that edit's leave-the-field check, so a name the check would propose is missing when OK needs it. When a refused value sends the focus back while another edit is also invalid, the two edits can pull the focus back and forth without end. Clicking a mode button while an edit is still empty reports the empty edit, although the user is only choosing a mode. Each showing also reopens with the focus in whatever edit was used last. All four should behave sensibly.

Today the constructor connects QApplication::focusChanged to a lambda. The lambda returns unless the dialog is visible and the control being left has an exit handler in exits_. It also returns when the new focus is null, outside this dialog, or on OKBtn or StornoBtn. Otherwise it queues the handler to run once the focus change has settled. OK's clicked signal calls OKBtnClick directly, on the assumption that OK runs every check itself. That assumption is where the first bug comes from. An exit handler can do more than refuse: it can propose a name. When the user goes straight from an edit to OK, or presses Enter while still in the edit (OK is the default button), that handler never runs, and OK works without what it would have filled in.

The fix is to make OK behave as if the edit had been left. Clicking OK with the mouse moves the focus to OKBtn before clicked fires. So in the focus handler I remember the edit that OK took the focus from, in a leftForOk_ member. Any later move to a control of this dialog other than OK forgets it. With Enter, the focus never leaves the edit, so the new OkPressed takes focusWidget() when it is a key of exits_, and otherwise takes leftForOk_. It sets state_ to Pending, calls the handler synchronously, and returns if state_ became Failed. Only after that does it call OKBtnClick. Running the handler synchronously here, instead of queueing it, matters: the result has to be known before OK decides. The remembered edit is cleared on each showing so that a stale pointer from an earlier use is never used.

The second bug is the focus ping-pong. Fail and CheckEdit call setFocus on the refused edit. That move is itself a focus change, away from wherever the user had gone. If the user had gone to another edit with its own exit handler, that edit's check runs, may refuse too, and takes the focus back, and so on without end. The user never really left the control the focus is being taken from. So I route both call sites through a new FocusBack, which raises a returningFocus_ flag around setFocus. The focus handler ignores moves made while the flag is up. It still clears leftForOk_ first, so a returned focus does not leave a stale OK target behind.

Third, a user who is in an empty edit and clicks a radio button to pick a mode should not get an empty-field error. If the new control is a QAbstractButton and the edit being left is Empty(), I skip the check. The cast to DialogEdit is sound because OnExit only accepts DialogEdit*. Storno still runs nothing, and OK still reports an empty edit through its own checks.

Fourth, showEvent should not leave the focus in an edit from the last use. If a QLineEdit has the focus after DialogShell::showEvent, I move the focus to the first checked, enabled QRadioButton. If there is none, I clear the focus. This happens before FormShow, so FormShow can still place the focus where a particular dialog wants it. A null focusWidget() simply fails the cast and returns.

The header comments for OnExit, FocusBack and the file summary need updating, and the new private members need declaring. Tests should open the dialog as the active window, because focus only moves realistically in an active window, and click real captions. They should pin down five things: pressing Enter in an edit runs its handler before OK, and a proposed name is then used; clicking OK after typing does the same; a failing handler keeps the dialog open; two invalid edits do not bounce the focus between them; and a mode click from an empty edit shows no box. A last test should check that a reopened dialog starts on the checked radio button.